The panel tests keep their own private subclass of the game application, only so they can open and close the level map without running start-up. The application's makeup has changed: the rooms below it now reach it through one common game-host interface, and building it probably now needs the state handlers handed over. A per-suite subclass has to follow every such change on its own. The panel tests should build on the project's shared test application instead, so there is one place that knows how to make the game for tests. What the panel shows after each event must not change.

Today the panel test header defines `PanelApp`, a subclass of `Hoverfare` whose only additions are `OpenLevelMap` and `CloseLevelMap`, wrapping `InitLevelMap` and `UninitLevelMap`. The fixture holds a `std::unique_ptr<PanelApp>`. `SetUp` makes one, opens the display on it, opens the level map and keys the panel digits. `FieldsFollowScriptedEvents` drives a short scripted game through a table of steps. Each step carries a plain function pointer taking `PanelApp&` and the panel fields expected after it runs.

`Hoverfare` now derives only from `KvZonechartGame`, `KvGameState` and `GameHost`, and the per-room hosts are gone. Its constructor comment says whoever makes it hands over the state handlers, because those live above the application. So a bare subclass in this header probably no longer builds the application the way the rest of the tests do. Patching `PanelApp` to match would copy that set-up knowledge into this suite. I would rather include the shared `test_app.h`, pull `testgame::TestApp` into the `paneltest` namespace with a using-declaration, and drop `PanelApp` altogether. An alias `using PanelApp = TestApp` would save touching the test body, but it leaves two names for one thing. So I rename the uses outright: the fixture member, the `make_unique` in `SetUp`, and every step's function-pointer type and lambda parameter.

The lambdas capture nothing, so they still convert to `void (*)(TestApp&)`. That includes the two-statement "crash" step. What still needs a look is that `TestApp` offers everything the suite calls: `OpenLevelMap` and `CloseLevelMap`, since the teardown probably uses the latter, and access to `m_panelDigits`. It must also keep `Reset`, `SetPanelMessage`, `SetFare`, `AddScore` and `AddLives` reachable. I also need to check that it does not run start-up itself, because the fixture relies on the level map alone being open.

The test must keep pinning exactly what it pins now. After every step the fare, money, message and lives read back from the screen should match the table unchanged. For example, a tip brings the money to "  25", "95", a -95 ticket brings the cents to "00", and the lives go to 2 after the crash and 5 after the extra lives. If any field moves, the shared application is building the game differently, and that is a real regression, not something to adjust the expectations for.